The session's panel mode mixes two unrelated things. "guided" is a third panel mode next to practice and exam, yet showing the hint or the demonstration player is only a display switch on the current step. Any code can also assign panelMode freely, so a hint, or a careless write in a test, can silently change whether a session counts as an exam. That decides the clock, the hand-in, the score and the paper records. The kind of a session should be set only where a session starts or where the answer peek turns an exam into practice. Showing the guides should be a separate switch, and the tests should express this and share one fake panel.

Today this test fixture sets `st.panelMode = PanelMode::practice` in its setup. Its `open` helper takes a raw `int16_t panelMode` and writes it straight into the state, and it derives `sessionMode` as `fixedPaper` when that value is `PanelMode::exam`. A caller could pass anything, including the old `guided` value, which mixes "the hint is visible" into the session kind. The fixture also defines its own `FakePanel`, which records captions, topmost calls and moves. Another test file has a near-copy of it with a no-op `moveTo`.

The cause is that `panelMode` is a plain field that anyone can write. Once the session-state header makes it a `PanelModeSetting` with a private value, only `beginSession` and `turnExamIntoPractice` can write it. `guided` leaves the enum, and `guidesShown` is a separate bool. This fixture must then stop assigning the field and call `beginSession(st, practice)` in setup. Inside `open`, it calls `beginSession` with `exam` or `practice`.

I could keep an `int16_t` parameter and translate it, but that keeps "guided" looking like a mode. Instead I give the helper a small `Mode` enum with Practice, Guided and Exam. Exam picks `fixedPaper` and starts an exam session. Guided starts practice and then sets `guidesShown = true`. Practice leaves the guides hidden. The order matters. `beginSession` is documented to start with the guides hidden, so `guidesShown` has to be set after that call, or it gets cleared. The `BankStep` overload of `open` forwards the same `Mode`.

I move `FakePanel` into a shared header. That means deciding whose shape it takes. This fixture's version tracks `left`, `top` and `moves`, which the other file's version drops, so the shared one should keep the richer fields. The other engine test then includes the header and uses the same class. The score-records test also needs updating. Its case table lists `guided` as a panel mode, and it compares `s.panelMode` against `practice` directly. It should list the guided cases as practice with guides shown and compare through `.value()`.

The tests should pin down three things. Opening in Guided mode yields a practice session with `guidesShown` true. Exam mode yields a fixed paper whose `sessionKind` is Exam. Nothing is recorded outside an exam, including practice with guides on. I should also check that every caller of `open` that passed the old integer constants still compiles against the new enum. Any caller that passed a guided value is probably the one that needs `Mode::Guided`.